Archives written by the tool record non-ASCII file names only as the Windows code page's bytes, with escapes for characters that code page lacks. Readers on other systems, or on another code page, show these names garbled. The archive should also carry every non-ASCII name in UTF-8, so any reader can show it correctly, while the result inspector still matches members to manifest rows.

Right now TarWriter::AddMember builds the ustar header from the member name and adds a pax header only when BuildHeader fails, which is probably when the name does not fit. A short name with code page bytes or name escapes therefore goes out as raw header bytes and nothing else, and readers outside that code page garble it. What I want is a pax path whenever the name is not plain ASCII, meaning it has a byte with the high bit set or sys::HasNameEscape finds an escape. That path holds the UTF-8 form from tar_io::Utf8Name. I keep the header's code page bytes and do not rewrite the header in UTF-8, because the manifest rows name files in those bytes and the inspector matches against them. Pure ASCII names keep the old path, with a pax record only when the header can't hold the name.

The reader has to keep both the header name and the pax path. It matches by the header unless the header was cut, which it detects by a trailing "...". Both platforms need Utf8Name. The test should cover a code page 932 name, escaped characters including one outside the BMP, and a long cut Western name, and it should check that the inspection comes out clean.